The mail alert code is hard to follow. The MAPI setup window's buttons and recipient box go by generic names (Command1 to Command5, text1), and mail state sits in a shared struct of loose fields that anyone can set, including whether MAPI is logged on. As a result the main window can say "Email ON" when the chosen mail system names no real channel, such as a lower-case "mapi", so no alert goes anywhere. I want meaningful names, a single owner for the on/off and channel choice, and a caption that tells the truth in that case.

Today the MAPI channel and the SMTP channel both read a shared RunState. Its MailSystem, EmailOn and MapiLoggedOn fields are plain members. The test fixture writes them directly and then emits channel.switched() by hand so that listeners catch up. Logon state is one of those fields, so anything can claim MAPI is logged on without a session existing. Buttons are addressed as Command1 to Command5 and the recipient as text1/setText1, names that say nothing about what LOGON, OnOff, TEST, LOGOFF and FINISH do. Settings go through MailSettings string keys with a separate DefaultMapiTo constant.

The wrong caption comes from the main panel reporting EmailOn even when MailSystem names no channel. With "mapi" in lower case, the match is exact, so neither channel is on and alerts reach nothing, yet the panel says "Email ON". I want one object to own the chosen channel and the on flag, and to announce changes itself. That is MailSwitch, with switchOn(name), stop(), switchOff(), channel(), isOn() and a changed signal. MapiChannel connects that signal to AlertChannel::switched in its constructor, so nobody has to emit it by hand. Whether alerts are on through a channel stays a single question, emailAlertsOnThrough, and the caption should follow it. The "case matters" row therefore now expects "Email OFF" on the main panel while the switch still reports "mapi true".

Logged-on state moves into MapiChannel as m_loggedOn, exposed through isLoggedOn(). I could have kept a flag on the switch, but only MAPI has a logon, and a flag others can set is what let the old test fake a logged-on window. The cost is in the load data test. Its loggedOn rows can no longer be set up by assignment, so the fixture really logs on and then unloads the window before choosing the mail system. setMailSystem loses its loggedOn parameter and becomes switchOn followed by stop when the row wants alerts off. The shown() helper reads mailSwitch.channel(), mailSwitch.isOn() and channel.isLoggedOn() and keeps the same caption format, so the expected strings barely move.

The buttons get names matching their captions: Logon, OnOff, Test, Logoff and Finish. MapiChannel::caption and the console commands ("mapi logon" and the rest) map onto them the same way as before. text1 becomes recipient/setRecipient. Settings move to Setting::MapiTo, whose default lives on the setting as defaultValue, and are read with text() and written with setText(). The test that a blank box is saved blank and read back blank, not as the default, must still hold under text(), because an empty recipient is a real choice. I also add switchOnAtStart, which presses Logon and then OnOff only if the logon succeeded, so a failed start-up logon explains itself and leaves alerts off.

Other places need the same treatment. The SMTP test and the setup-window test build MailContext from the switch instead of RunState. SmtpChannelTest resets with m_mailSwitch.switchOff() in init. The SMTP gateway setting goes through setText. I still need to check every other reader of RunState's mail fields.

The tests should pin down several things. An edited recipient reaches the next send at once but reaches the store only at unload. OnOff cycles MAPI, NOTHING and back to MAPI. LOGOFF turns alerts off while MAPI stays the chosen channel. Repeated send failures leave mailSwitch.isOn() true. After a re-logon the window stays loaded with a session but isLoggedOn() is false. A switch naming no exact channel shows "Email OFF" on the main window.